Frame objects draw nothing on screen today. The drawing entry points on instances (drawing an image at a position with a color, optionally rotated and scaled, and bracketing custom drawing with begin and end calls) and the gradient helper are empty stubs. Anything that relies on them, such as sprites, backdrops and gradient-filled shapes, is invisible, and per-object shader effects are never applied. These paths need to render for real: images at the given position, tint, angle and scale; gradients in solid, vertical or horizontal form with the requested alpha; and each object's assigned effect applied while it draws.

Right now `FrameObject::draw_image` (both overloads), `begin_draw`, `end_draw` and the free `draw_gradient` have empty bodies, so every object silently draws nothing. A comment beside them says they wait on the renderer's image and effect calls. I'm wiring them to the graphics layer, so the file needs the image, render and shader headers. The short `draw_image` overload should forward to the full one with angle 0 and scale 1 on both axes, so there is only one real path.

The full overload returns early on a null image. Otherwise it makes sure the texture is uploaded, and only when the object has a shader (`shader != 0`) does it set `render_data.current_effect` and call `shader_set_effect` with the image's dimensions. When there is no effect I leave shader choice to `Image::draw`, which probably picks the plain texture shader itself. That needs a check, because choosing a shader here as well would override it. After the draw I reset `current_effect` to 0, but only if I set it. `begin_draw` and `end_draw` follow the same pattern for objects that draw themselves, using the object's own `width`/`height` instead of an image's. For `draw_gradient`, any type outside 0 to 2 returns early. Both colors take an alpha clamped through `clamp_color_component`. Outside an effect it selects the texture shader. It then builds a quad with a solid, vertical or horizontal color, full 0 to 1 texcoords, and draws with the white texture.

Drawing only lands in the right place if the layer applies its scroll offset. So `Layer::draw` has to compute the offset from display position, coefficients and layer position with a floor, and pass it to `Render::set_offset`. Tests should cover these cases: a null image draws nothing; `current_effect` is back to 0 after a shaded draw; a shader-less draw doesn't touch it; an invalid gradient type emits no quad; and alpha is clamped.